Every bot launch rewrites the disposition of every signal in the child, even signals already at their default. I want the child to change only signals the referee has altered, and still start the bot as from a fresh shell, including formerly ignored signals, so the referee's per-move overhead stays close to a bare launch.

Today the child loops over signals 1 to NSIG, skips SIGKILL and SIGSTOP, and calls sigaction with a zeroed struct and SIG_DFL for every other signal, whatever its current state. Then it restores the parent mask with sigprocmask. Most of those writes change nothing. The benchmarks now compare externalMove with bareSpawn and sandboxedMove with bareBwrap, so this setup work falls directly into the measured gap.

My plan is to read each disposition first. I skip the signal if the read fails or if it is already SIG_DFL. Otherwise I set SIG_DFL with sa_flags cleared and write it back. The read still costs a call per signal, so I should measure rather than assume a gain. If the read fails, as it can for numbers the C library reserves, the loop skips that signal just as a failed write would have gone unnoticed. A test should launch a bot while the referee ignores a signal such as SIGPIPE, and check that the bot sees the default disposition.